In the indoor rooms of the demo maps, the prayer hall's altar and its step, the other rooms' platforms, and the crystals over the save points show the outdoor backdrop through their transparent parts. It looks like holes in the room's back wall: a room should show no sky at all. Platforms and crystals that stand in front of a back wall should show that wall wherever their art is transparent. Outdoors they should keep showing the backdrop. The save-point light must still sit under every crystal, including the indoor ones.

Today `CellOf` turns '=' into `TILE_PLATFORM` and 'y' into `TILE_CRYSTAL` whatever the map's background is. Both pieces are drawn with clear-colour pixels, so wherever the piece is clear, the layer behind shows through. In a room that layer is the backdrop and not the back wall, because the cell holds only the platform or crystal and has no `TILE_BACK_WALL` under it. `CellOf` already receives `background`, and the breakable block uses it, so the choice can be made per cell at almost no cost.

I could try layering the wall behind the piece in the cell. But the platform takes the cell's tile 1, and the crystal is a tile-1 piece too, so the wall could only go in tile 1 with the piece moved to tile 2, which draws in front, as the breakable block's does. I'll add two sheet cells in the free slots 76 and 77 instead: `TILE_PLATFORM_ON_WALL` and `TILE_CRYSTAL_ON_WALL`. The sheet generator composes them by copying the piece and filling its clear pixels from the back-wall cell. That work has to run after every piece and the wall have been drawn, so it goes at the end of `TileSheet`. `CellOf` picks the on-wall variant when `background == TILE_BACK_WALL`. Otherwise it keeps the old tile, so outdoor maps don't change.

Anything that checks for `TILE_CRYSTAL` must also accept the new crystal tile. The crystal-over-save-point test needs this, or the indoor crystals would quietly drop out of its count. Collision code that checks `TILE_PLATFORM` probably needs a look as well. The new test reads the shipped ero.bmp and checks that neither composed cell has any clear pixel (123, 250, 3). It also checks that areas 111 and 99 contain no plain platform or crystal tiles and at least one on-wall platform, so the substitution is tied to the rooms.